Element-wise string routines are slower than they should be on large text arrays. For host object arrays, the default longest-result path first walks every element to look for None, then walks them all again to compute results. The boolean and integer routines make a call per element for what is often only a few instructions of work. I want these routines faster on big inputs with the same results as now: None among host objects still yields host-text or marked-None outputs exactly as string_vectorize does by default, and fixed-width and non-host arrays behave as they do today.

Today map_text asks elements.host_with_none() before anything else. For host objects that is a full pass over the array looking for None, and only then does the real work start. When the width rule is not Longest, result_width then measures every element anyway, so that path already pays for a census. On the longest-result path, though, the None check is pure overhead: a whole extra pass for an answer the main loop could find while it reads each element. map_elements has a different cost. Its loops call f(elements, k) per element, the host loop elements.is_none(k) as well, and record() is probably not being inlined into them. TextElements::read is large and sits under record(), which likely keeps the compiler from inlining the cheap common case.

For map_text I keep the up-front host_with_none() only where the width is not Longest, just before result_width, since that census is already there. On the Longest path I read from_host() once into a local and, inside the gathering loop, check elements.is_none(k) when the source is host. On the first None I give up on the gathered results and return map_text_objects(in, elements, f, width). This means restarting from scratch when a None turns up late. That costs at most one extra partial pass, and only in the rarer case, while the common all-text case saves a full pass. This depends on f having no side effects that would matter if the early elements are processed twice. The string routines here should be pure, but that is worth confirming. The host branch holds the lock (unlocked_over is 0 for host), so calling is_none inside the loop is fine.

For map_elements I put the per-element loop in one template that writes out[k] = static_cast<T>(f(elements, k)) and, when given a none vector, marks None lazily, resizing to n only on the first hit. That matches the old host loop. I mark it gnu::flatten so f and the element reads are inlined into the loop. I also mark read() gnu::noinline, so flattening does not pull the rarely taken block refill into every loop, and record() stays small. An alternative would be splitting the bool and int64 loops again, but one helper with T picked by conditional_t serves both. The cast from bool to uint8_t gives 0 or 1, the same as the old ternary. The non-host branch still wraps the loop in HostUnlocked over elements.size().

On edge cases: a None at index 0, somewhere in the middle, or as the last element must all give the same result as the old up-front check. Host arrays without None must keep returning plain arrays. Arrays that are not host objects never call is_none in map_text, because the check is guarded by the host flag. In map_elements, the nullptr vector skips is_none entirely on the unlocked path. Empty arrays fall through both loops unchanged.

Nothing outside this file should need to change. I should still check whether other callers rely on record() or read() being inline, and whether the compilers we build with accept these attributes. If not, they need to be behind a macro.

Tests should compare results on host object arrays with None at the first, a middle, and the last position, for the Longest rule and at least one fixed-width rule. They should cover boolean and integer element routines on host arrays with and without None, checking the None mask. They should also check that non-host arrays give unchanged results. A rough timing check on a large array would show whether the extra pass is really gone, though it should not be a pass/fail test.